The engine now offers Syzygy endgame tablebase options, so its reply to "uci" lists extra option lines before "uciok". This test's expected identification text for the Veltrix 8.0 engine still ends right after Move Overhead. It needs to expect the new option lines too, so the handshake check passes again.

Right now Identification is a `const char*` built by string-literal concatenation, ending with the Move Overhead line and then "uciok". The engine's reply now carries tablebase options between those two, so a byte-for-byte comparison will fail. I won't copy the Syzygy option lines into this file. I'd rather pull them from a shared support header as SyzygyOptionLines, the way the v9 identification in the other test does. Then both tests follow one definition when the options change.

A `std::string` can't be joined to a literal at compile time, so Identification has to become a `const std::string`. Whatever compares against it may need a look, in case it expects a C string, but the assertions probably accept std::string. The test should pin down the exact order: Move Overhead, then the Syzygy lines, then "uciok". Banner can stay as it is.